Open files from the file calls are bare integers that every caller must remember to close. A leak or a double close is easy, and on Windows they are numbers into a private table rather than real handles. Creating a file beside the target picks its own random name, and renaming takes a boolean that says whether to replace, so a taken name cannot be told apart from other failures. Open files should close themselves, new files should be made at exactly the name asked for, and a taken name should be reported as its own error. Moving to a free name should be kept apart from replacing a file, and every name change should be on the disk when the call returns.

Today every FileCalls call that opens something returns an int, with -1 for none, and the caller owes a `close` for each one. On Windows that int is not a HANDLE. It is a slot in `HandleTable`, kept so that a stray number fails like a bad handle instead of reaching `_get_osfhandle`, whose invalid-parameter handler ends the process. The Win32 tests mirror this. They compare against -1, call `calls().close` at the end of each test, and feed `-1`, a closed number and `1 << 20` through every call. `create_named` appends six random letters to a prefix and retries up to `kNameTries`, `create_unnamed` simply fails on Windows, and `rename` takes a `replace` flag.

I want ownership in the type. A move-only `FileHandle` holding an `std::intptr_t` wide enough for a descriptor or a HANDLE, closed in its destructor, removes the manual closes and the table with them. Its empty value is -1, which a descriptor never has, and which matches INVALID_HANDLE_VALUE on Windows. Once the value is the real HANDLE, `native()` is a plain cast. The emptiness check moves out of `read_at_offset` into the handle's own boolean. Every test then reads `EXPECT_TRUE(handle)` or `EXPECT_FALSE(...)` and drops its closes. The lock test calls `first.close()` and `second.close()` directly, to show that the lock goes with its handle and that a closed handle can no longer lock.

Keeping the table beside the new type would leave two owners for one handle, so the table goes. The price is that the test can no longer pass made-up numbers like `1 << 20`. With real HANDLEs, an arbitrary value might be some other live handle in the process. So the not-open test builds one file, closes its handle, checks that the handle reads as empty, and then runs every call on it. `lock` is now part of that list.

Choosing names moves out of the system layer. The new `create` takes the full path and makes the file there at once, since Windows has no nameless file anyway. When the name is taken it fails with a new `FileError::Exists`, so the caller, probably the save, can try another name. The random letters and `kNameTries` leave both the Win32 and POSIX files, and the new-file test uses fixed names ending in "A". Dot names are still hidden, a 0444 mode still sets READONLY, and a missing folder still fails.

`rename(from, to, bool)` splits in two. `place` takes a `CreatedFile`, moves it to a name that must be free, and updates `file.name`. On a taken name it reports `Exists` and leaves both files untouched. `replace(from, to)` takes the old file's place. The place test also covers the file being shown at the user's name while its handle is still open. That handle is now the created file's own rather than a second open. Placing a `CreatedFile` that has an empty handle and a missing name must fail.

The interface now promises that any call giving or taking a name returns only once the change is on disk. The separate `sync_folder` check therefore drops out of the test, and whether the call itself goes I still need to check elsewhere. `copy_identity` now takes a `FileHandle` and should still fail on an empty one. The POSIX side and the save code that used `create_named`, `create_unnamed` and `rename` need the same move, and I should look at them.